ROMs often come packed in archives such as .zip, .7z or .gz. Today the desktop app only opens plain ROM files, so people must unpack an archive before they can check a sheet's codes against the game. The app should take the archive directly, both through Ctrl+O and by dropping it on the main window. If the archive holds one ROM, that ROM's sheet should open with no questions. If it holds several, the user picks one from a short list with the keyboard, and Esc cancels. If it holds no ROM, the user gets a clear message.

At present the main window's readRom hands the path straight to rom::readRom and shows "Could not read the ROM …" with the cause when that fails. An archive is not an image, so it probably ends up as that message. The open dialog's filter is "NES and SNES ROMs (*.nes *.unh *.unf *.sfc *.smc *.swc *.fig)", so archives are not even offered. The command-line rom command is getting archive support through the same rom/archive layer, with isArchiveFile, listArchiveRoms and readArchiveRom. The window should use those functions rather than unpacking anything itself.

I want readRom to branch on rom::isArchiveFile. A plain file goes down the current path. For an archive, it lists the ROM members; a listing error goes through the same "Could not read the ROM" message. One member is read with no question asked. Several members mean asking the user. I also add the archive extensions to the Ctrl+O filter and update that test's expected filter string.

For the question I use a QInputDialog in list-view mode rather than a custom dialog. The test can find it by object name (kRomMemberDialogName) and read comboBoxItems. The label reads "\"NAME\" holds N ROMs. Which one?". The first item is preselected, so Down then Return picks the second and Esc rejects. After exec I map the chosen text back to its index so the real member name is read. Two cautions apply here. The parent widget may be gone once the nested loop ends, so I guard it with a QPointer. A cancel returns nothing with no message, because cancelling is not an error.

There are some edge cases. A readme beside the single ROM must not trigger the question, which depends on listArchiveRoms returning only ROM members. An archive with no ROM should give "the archive holds no NES or SNES ROM" through the normal message. Member names are UTF-8 and must be converted for display.

For the test in this file, I drop a 7z holding a readme and one NES image, built with makeArchive from archive_images.h. One modal should appear: the Mega Man 2 sheet, whose band begins "Checked against Mega Man 2 (USA).nes: ". So the band should name the member, not the archive. That probably comes from the member name the archive layer sets on the image, and I still need to confirm it.

Next, a zip holding an NES and an SFC member gives two modals. The first is the list, with its items in archive order, the exact label, and row 0 current. After Down and Return, the second is the Final Fantasy III SNES sheet. A drop where Esc is pressed in the list gives exactly one modal and leaves no message behind. Finally, a zip holding only a readme raises no modal and leaves the exact "Could not read the ROM \"empty.zip\": …" text.